When the port or connection is lost during a write, the result reports only the loss text. It does not say what kind of failure it was, so callers cannot react differently to, say, an interruption and a dropped link. The write result should carry the kind of loss along with the message. A handshake that ends because the link went down should be reported as a lost port, not as a failed handshake.

Right now LinkDownResult builds its message from link.LostReason(), which is plain text. Ports now report failures as a PortError, which has a kind and a text, and the transport keeps the reason it went down as its Loss(). I want the write result to carry that kind, so I read link.Loss() and put loss.kind into the WriteResult next to the message, leaving the optional field between them empty. If the link reports down but holds no recorded loss, I fall back to Kind::Lost with empty text. The abandoned case still returns Abandoned with no message.

In Converse the handshake failure used to check link.IsDown() after the fact to decide which result to give. BootHandshake already says when the link went down, through HandshakeOutcome::LinkDown, so I branch on that outcome directly and keep HandshakeFailed for any other outcome that is not Accepted. Tests should check two things. A loss during the handshake should give PortLost with the recorded kind. A link that is down with no recorded loss should give Kind::Lost.